The driver benchmarks time add, find and update of 10,000 contest-log records, in not-shared and shared mode with flush after every write on and off. They do not time walking the records along a key. Walks are among the most common things a log does, and the walk path's behaviour around key entries is being changed. So walks forwards and backwards, along a key with duplicates and a unique key, need timing in the same four configurations.

The benchmark file has driver workloads built on FilledRig, which gives a driver over the 10,000 filled records, and each is registered with Apply(SharedFlush) for the shared and flush combinations. I want a walk workload shaped the same way. It walks key 1, the call key with duplicates, and bench::kQsoNumberKey, the unique number key. Using both matters because a duplicate key and a unique key may step through entries differently. On each key it goes FirstRecord/NextRecord to the end, then LastRecord/PrevRecord back, and counts the records. That gives four full passes per iteration, so items processed is iterations times 4 times kRecords.

A fast walk that quietly skipped or repeated records would give a misleading number. So the benchmark aborts unless each key yields exactly 2 × kRecords records. It follows the checking style I probably already use elsewhere. The correctness of walks over damaged or concurrently changed files belongs in the driver tests, not here. The header comment needs to mention key walks, and the new benchmark is registered beside the other driver ones. No engine-direct walk is added in this step. That could come later if the driver's overhead on walks needs comparing against the engine.